The postal-code lookup declares its own logging category, and so do several address-book windows. Two of those windows even reuse one category name. When a storage call fails, the log lines come from scattered categories and have no common shape. Failures during the lookup should appear under one shared address-book category, with a short message saying which operation failed, in the same form used elsewhere in the address book.

Right now LookUpPostalCode logs to a file-local category, lcZipCode, and writes ad hoc lines with qCWarning. One line is "postal codes not opened:" followed by the status message. When OpenSql fails, the line is just the bare message with no context at all. Each window in the address book does something similar with its own category. That is why one area's failures cannot be switched on or filtered in a single place. The address book is getting a shared logAddressBook category and a logIfFailed helper in a common log header. I'll include that header, drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, and route both failure paths through logIfFailed with a short label: "postal codes" for the open and "postal code look-up" for the query.

The control flow doesn't change. Each branch still logs and then returns std::nullopt, and the early return for input of three characters or fewer stays ahead of everything. The exact wording of the log line now depends on how logIfFailed formats the label and the status, so I should check that it still carries s.message(). A test could make OpenTable or OpenSql fail and check that the lookup returns no place and that a warning is emitted under the shared category.